The main window does nothing with the lighting panel on keyboard and mouse pages. Edits made in that panel are ignored. Game events only print a debug line saying there is no synchronised lighting to switch. Lighting should respond to the panel, game events should switch the current page's lighting mode for a while and then restore it, and lighting should stop cleanly when the application shuts down.

Right now CMainWnd::Notify sends notifications to the headset handler and then to the generic value/select/return/kill-focus/click path. Nothing there handles a keyboard or mouse lighting panel. In HandleCustomMessage, a registered game message received while active_ is set only logs the message name. The kTimerGameLighting branch of OnTimer kills its timer and does nothing more. The cause is that the lighting side is not wired in. The header now declares the lighting hooks, with their bodies in MainWndLighting.cpp, so this file only needs to call them at the right points.

I'll put the lighting check straight after OnHeadsetNotify, so lighting-panel controls are claimed before the generic path can see them. Timer notifications skip the lighting check, which keeps them from being mistaken for panel changes. Game messages pass wParam as the kind and lParam as the mode to OnGameEvent. Per the header, kind 0 remembers the mode to return to, kinds 1 and 2 do not, and other kinds change nothing. Game events are still gated on active_. The game-lighting timer should call OnGameEventEnd after KillTimer, so the remembered mode comes back. Shutdown calls StopLighting after StopHeadsetAudio, so the preview workers stop while the pages still exist.

Tests should cover three things. A game event of kind 0 followed by the timer restores the original mode. Kinds other than 0–2 change nothing. A timer notification never reaches the lighting handler.